Closing the main window while a page download started from Download URL is still waiting leaves things in a bad state. The temporary file is removed under the running download, and the program keeps running with no window until the page arrives. Closing during a download should stop the download cleanly and then close the window, without showing an error box for the stop.

Today LoadClick runs app::downloadPage, and the wait for the page spins the event loop. A close request can therefore reach closeEvent in the middle of the download, and FormClose runs as if nothing were pending. The window goes away while the download still writes to tempFileName(). The process stays alive until the reply comes. When the download does fail, the exception is shown as an ordinary error. I want closeEvent to refuse the close while a download runs. It should abort the HTTP client, note that a close was asked for, and leave the actual close() to LoadClick once the download has unwound.

I considered closing right away after the abort, but LoadClick is still on the stack, so the abort has to finish unwinding first. The header needs the stopDownloadForClose declaration and two flags: one for a download in progress and one for a pending close. A nested LoadClick fails at the busy client, so only the outermost call should clear the flags and close. A test should check three things: a close during a download ends in exactly one close, no error box appears, and a close with no download running goes through FormClose as before.